The menu bar's popup titles ("&File", "&Edit", "&Simulação", "&View", "&Window", "&Help") are fixed strings in the source. A user running the interface in Brazilian Portuguese or English therefore gets a mix of languages, such as an English "&File" next to a Portuguese "&Simulação". The popup titles should follow the interface language the environment chooses, the way the command texts and other interface strings are starting to. Where no translation is loaded, the titles should stay exactly as written today. This matters because the menu bar is the first thing a user reads.

Today the two popup tables, kNoDocumentMenu and kDocumentMenu, hold plain string literals as titles. BuildPopups turns each one into a QMenu with QString::fromUtf8(popup.title). Nothing in that path looks up a translation, so whatever language is installed, the titles stay in the mixed English and Portuguese they were written in.

The titles live in static arrays built before any translator is installed, so I can't call tr() where they are defined. The right fit is QT_TRANSLATE_NOOP with a fixed context, "MenuResource". That marks each literal for lupdate but still leaves it a plain const char*, so the Popup struct stays as it is. At build time I call QCoreApplication::translate with the same context. BuildPopups is a free template and not a QObject member, so there is no tr() available there. The explicit translate call also keeps the context string matched to the marker. The command table is getting the same treatment under its own "CCommandTable" context, and I follow that pattern rather than invent another. I need to include QCoreApplication. The "&Simulação" entry gets rewrapped to fit the line length.

One edge case is worth thinking through. When no translation exists, translate() returns the source text and decodes it as UTF-8. So "&Simulação" still renders correctly, just as fromUtf8 did before. Mnemonics are part of the translated text, so translators pick their own ampersands, for example "A&juda". Both popup tables share the same context, so "&File", "&View" and "&Help" each need only one translation entry. The translation files for pt_BR and en will need "MenuResource" entries. Those files need a check to make sure they include them.

A test should run under a chosen language and read the menu bar's top-level action texts in order. It should compare them against per-language expectations. For pt_BR the expected titles are "&Arquivo", "&Editar", "&Simulação", "&Exibir", "&Janela" and "A&juda". For en they are "&File", "&Edit", "&Simulation", "&View", "&Window" and "&Help". With no language, they are the literals as written. That pins both the translation lookup and the fallback to the untranslated text.